On Wine, and on Windows machines whose serial drivers register no COM-port device interface, port listing comes back empty even though COM ports exist. Listing should still find those ports, so users can pick them, and the tests should cover this case.

On version 5 and later, ListPorts returns whatever WalkDeviceInterfaces finds. Under Wine that walk turns up no COM-port interfaces, so the list is empty, even though the ports are named in the HARDWARE\DEVICEMAP\SERIALCOMM values. I'll add a value enumeration, EnumTextValue, to WindowsPortApi. It returns the name and text at a given index and false past the last one or when the key is absent. The device map is read only when the interface walk succeeds and adds nothing. I'm not merging both sources every time, because that would list real-driver ports twice. A failed walk still returns its failure.

Each device-map entry gets a friendly name of the form "Serial port (COMn)", so the number parses from it the way it does for driver-named ports. The fake in the test file also has to implement EnumTextValue. It indexes into its sorted map and fails with kErrorNoMoreItems at the end. Tests should check three things: device-map ports appear when the walk finds nothing, they are ignored when the walk finds ports, and a missing key gives an empty list.